Converting an animated JPEG XL file gets quadratically slower as the frame count grows. Each frame is decoded by reading the whole file again and decoding from the start up to that frame, so an animation of N frames costs about N²/2 frame decodes. TIFF and GIF inputs already scale linearly, and JPEG XL should too. Converting an animation four times as long should take roughly four times as long, not sixteen. The existing timing test for linear decoding should cover animated JPEG XL alongside TIFF and GIF, and it should pass.

Today `JxlFileDecoder::Decode` reads the file with `ReadWhole`, starts a fresh session for basic info and full image, and checks that the size still matches `scan_.info` when `JXL_DEC_BASIC_INFO` arrives. It then skips `scan_.shown[active_]` frames and decodes one. The session and the bytes are dropped when it returns. Callers ask for frames in order, so frame k pays for reading the file plus skipping k frames. Skipping in libjxl still has to decode any frame the target depends on, and in an animation that means all of them. That is where the quadratic cost comes from.

The fix is to keep the decoder alive between calls. I'll store the file bytes and the session as members, plus a counter `next_` for the frame the session will reach next. Going forward only needs `JxlDecoderSkipFrames` for the gap between `next_` and the requested frame, usually zero. Going backward, or having no session, means starting over. I'll put that in a `Restart` helper. It rereads the file, starts the session, sets unpremultiply, pulls basic info right away and does the "file changed" size check there. Handling basic info up front leaves the per-frame loop with only the image-buffer and full-image cases. Any other status is still an error, and success still means "frame is missing". A second helper, `DecodeFrame`, runs that loop and sets `next_ = frame + 1` on `JXL_DEC_FULL_IMAGE`.

The bytes have to outlive the session, since the session decodes from that buffer. That is why they become a member instead of a local. I thought about keeping only the bytes and restarting each time, but that saves the file read and not the decoding, which is the real cost. Feeding input in chunks would not help either. The decoder's position through the frames is what needs to persist.

Holding a whole file and a live decoder has a memory cost. So in `Decode`, once the last shown frame is done I reset the session and clear `bytes_`. I do the same after a failure, so a bad session is never reused and the next call restarts cleanly. If a frame earlier than `next_` is requested after the last frame was freed, the `!session_` check restarts. `scan_.shown` maps shown frames to decoder frame numbers, and the skip counts use those numbers, so frames that `scan_` leaves out are still counted correctly.

The conversion to 8-bit afterwards stays the same. The stride was a local in the old single function, so `Decode` now computes it from `size.width()` and the format's channel count. The buffer size check compares against width × channels × height values in floats, as before.

For the test, I'll add "jxl" to the `LinearDecoding` timing test, which checks that four times the frames take at most five times as long. The JPEG XL input gets built with `cjxl -q 100` from the generated GIF. So that the encoder keeps every frame separate, each GIF frame needs a graphic control extension with a nonzero delay. I'll add one with a 1/100 s duration, and the GIF case keeps using those frames too. The test then needs `cstdlib` for `std::system`, and it should assert the command succeeds.